The .a7p profile round trip is only pinned down for a load with a single G7 ballistic coefficient. Loads described by G1 velocity bands or by a custom drag table have no check that they survive export and re-import. Those forms are probably not carried faithfully today. A .vxf load with any of these three drag descriptions should come back from .a7p and fly the same range table, matching to its printed velocity, drop and time. This matters because users move loads to and from devices, and a profile that silently changes the trajectory is worse than one that fails.

The current round-trip test builds one shot with a BC of 0.2 and dragFunction 4. It exports it with exportA7p, imports it with importA7p, and compares the printed rows of RangeTableReport on velocity, drop in inches and time. Its sightHeight of 1.5 inches is not a whole number of millimetres. Nothing checks the other two ways a shot describes drag: advanced.bcBands and advanced.customDrag. I expect the export and import paths still need work for these, so I am widening the test alongside that work.

For a custom table, the profile has no separate BC next to the curve. The value to send is the bullet's own Cd scaled by the sectional density over the BC. On import, it is divided back by the sectional density, which leaves BC 1 against the bullet's true drag. Rescaling the curve is cleaner than inventing a BC field the format lacks. The profile's values are quantised, so the test has to pick numbers that lie on its grid, or rounding would hide real faults. The sight height becomes 38 mm expressed in inches. The band thresholds are whole m/s, 850 and 650, converted to fps. The custom-drag shot's BC is set to exactly half of 95/7000/0.243², so the Cd goes out doubled with no rounding loss. The last band has a zero threshold to cover the open-ended tail.

I also set advanced.zeroConditions to true. A profile carries a zero day. Without this, the shot and its imported copy may probably zero under different air and drift apart for reasons unrelated to drag. Using the shot's own air for the zero keeps the comparison about the coefficient alone.

The test now loops over the three forms: G7 at 0.2, G1 bands around 0.4, and the custom curve with five Mach points. Each form must export with an empty error, import with an empty error, produce the same number of rows, and print identically at every row. The failure message streams the BC and the range, so a mismatch shows which form and which distance broke. Since all three share one base shot, any difference comes from drag or zero handling and not from the other fields.